The user interface layer has no way to play a sound continuously, for example an alarm that keeps going until the user reacts. It also cannot change the message of a modeless notice once the notice is open. Callers need both, with a clear failure reason when no sound can be played. The headless interface must let tests see what would have played and what each notice said.

Today UserInterfaceService offers modeless notices that can only be opened and closed, so a notice text that should change, such as a countdown or a status, means closing and reopening the window. There is nothing for audio at all. I am adding virtual methods with default bodies rather than pure virtuals, so existing interface implementations keep compiling. The default text setter does nothing. The default sound start fails with "No sound output" and reports the reason through an error out-parameter, so callers can show it. The free functions mirror the existing notice wrappers. The text setter ignores id 0, which matches the "no window could be made" value from OpenModelessNotice. The sound start reports "No user interface" when no service is installed. A new start replaces the sound already playing, and stopping is harmless when nothing plays.

HeadlessUi needs real overrides. The setter writes the new text only for an open notice and records every text. The player reads the whole file into memory, so tests can inspect the bytes after the file is deleted. It counts starts and logs the failure when the file cannot be opened. Tests should cover an unreadable path (start fails and the error is set), a restart that bumps the count, stop clearing the playing flag, and text updates on closed ids being ignored.